In the print dialog, the Cancel button looks as if it can abort a print in progress. It cannot, because the whole job runs to completion before the dialog can react to a click. The dialog should stop pretending otherwise, so Cancel and Close simply close it.

Today FormShow builds a PrintJob on the stack, points m_job at it, and clears that pointer again with a scope guard on the way out. BitBtn1Click checks m_job and Printing() and calls Abort() before reject(). But FormShow runs inside the show event. The whole sequence of BeginDoc, drawing every RationPage text and EndDoc happens before control returns to the event loop, so by the time a click is delivered m_job is already null. The abort branch is dead, and the stored pointer to a stack object only invites misuse.

I could make printing asynchronous so that an abort could really arrive, but that is a larger redesign. I would rather remove the pointer, the guard, the QScopeGuard include, the abort branch, the forward declaration of PrintJob and the member in the header. I will leave comments saying why no abort can come and what lblPrn and BitBtn1 show at each stage. I still need to check that PrintJob never pumps events itself, because that would let a click arrive mid-job. A test should check that the button rejects the dialog, both after printing finishes and when EndDoc fails.